Every run-time failure in the script engine's value layer is raised as a thrown error. This includes overflow when building a Single, Double or Date, strings that exceed the size limit, Null or non-numeric text in a numeric conversion, and rounding out of Long range. A measurement expression that fails keeps failing on every cycle, so these paths throw and catch over and over. Operators, numeric built-ins and the evaluator should be able to get the same error numbers back as plain results, without throwing. The existing throwing calls must keep working unchanged for the parser and the text and date functions.

Right now `Value::single`, `Value::dbl`, `Value::date` and `Value::string` all validate their input and throw `ScriptError` when it is bad. Single and Double throw kErrOverflow for non-finite values, and Single also throws when the value is beyond float's maximum. Date throws for non-finite serials or serials outside kMinDateSerial−1 to kMaxDateSerial, exclusive. String throws kErrOutOfStringSpace above kMaxStringBytes. The conversions behave the same way. `toDouble` throws kErrInvalidUseOfNull for Null and kErrTypeMismatch for text that isn't a finite number. `toLongRounded` rounds with `nearbyint` and throws kErrOverflow outside Long range. `toText` throws for Null. Every operator and numeric built-in goes through these, so a failure anywhere unwinds to the point where `evaluate()` turns it into a failed Result. Since a broken measurement is evaluated each cycle, that makes exception handling the normal path.

I want a non-throwing twin for each of these, with the checks living in exactly one place. The factories become free functions, `checkedSingle`, `checkedDouble`, `checkedDate` and `checkedString`, and each returns a `Result` carrying either the value or the error number. The old static factories then become one-liners that unwrap the Result through a local `valueOrThrow`. The conversions get an `int`-returning form that writes through an out-parameter: `asDouble`, `asLongRounded` and `asText`. 0 means success and anything else is the ErrorNumber, which matches how the rest of the engine numbers its errors. I could have returned a Result from the conversions too. But callers want a raw double, int32 or string, not a Value, and the `if (int e = ...) return e;` form chains cheaply in the operator code. `toDouble`, `toLongRounded` and `toText` stay as throwing wrappers over these, so the parser and the text and date built-ins need no change.

On edge cases, `asDouble` only writes `out` on success for strings. The fallthrough after the switch still sets 0, as before. `asLongRounded` keeps the shortcut for Boolean, Integer and Long. It keeps the negated range test `!(r >= … && r <= …)` too, so a NaN would also land on kErrOverflow. It relies on the default rounding mode for halves to even, same as today. `checkedDouble` still folds negative zero to 0.0. `checkedSingle` still stores the float-rounded value.

Elsewhere, the header needs `Result` with implicit construction from Value plus `failure()` and `failed()`, the checked declarations, and `<utility>`. The `ScriptError` comment has to be reworded, since it will no longer be the general failure path. In the operator file, `numeric` moves to the out-parameter style and uses `asDouble` for strings. `realOfRank` and `arithmetic` return Result. String concatenation can drop its own size check and rely on `checkedString`. `wholeOfRank` can take `.value` from `checkedDouble`, because the double of a long long is always finite. `charge` splits into `withinBudget` plus the throwing form. In the built-ins, the numeric helpers and `callBuiltin` return Result, and Abs moves into its own function. Anything else that calls these helpers probably needs a look.

Tests should check that each non-throwing path yields exactly the error number the throwing one did. That means kErrOverflow for an infinite or over-float Single, an out-of-range Date and rounding past Long range. It means kErrOutOfStringSpace just above kMaxStringBytes, kErrInvalidUseOfNull for Null in the numeric and text conversions, and kErrTypeMismatch for non-numeric text. Successful results should also match: halves rounding to even, the Long bounds at both ends, and Double −0 normalised. Finally, `Value::dbl` and the other throwing factories should still throw.